When a text column is compared with a whole number, a row whose text is blank matches no number. The server reads blank text as 0, so "Nombre = 0" should find that row, and so should "<> 1" and "NOT IN (1)". Local results should match the server's.

CompareTextsAsNumbers turns a text column that is compared with an integer into a CASE over its trimmed text. If the text is an optional sign followed by digits, it is cast to INTEGER. Any other text becomes NULL, which equals no number. A blank string fails the GLOB test that needs a final digit, so it becomes NULL too. That is why the row with code "g" is missed by "Nombre = 0", "Nombre <> 1" and "Nombre NOT IN (1)". The server treats blank as 0, so we disagree with it here. I do not want to hand blanks to CAST for all bad text, because that would also turn text like "abc" into 0, and the server refuses such a statement. So I add one first branch for an empty trimmed string that returns 0. Every other path stays as it is. The comment above the function needs updating to match.

In the DataLayer test, I change the expected codes. "Nombre = 0" should now give "g", and both "<> 1" and "NOT IN (1)" should give "degj". The other cases must stay the same. In particular, "Nombre < 0" should still give only "e", since 0 is not below 0.